Every file channel cuts a name to its first 255 bytes before opening it. That is right for names typed on the screens, but the command line should open a name whole, the way the tools beside it do. Today a long path through folders gets silently truncated, and an over-long name opens a different, shorter-named file instead of failing with the system's own error.

Right now openOutput and openInput both begin with name.substr(0, maxNameLength), with the limit at 255. So every name is cut before mayOpen or the store sees it, and the channel keeps the cut name. That is the cause. A path of more than 255 bytes through folders loses its tail. A final component one byte too long quietly opens the file its first 255 bytes name. I won't drop the cut everywhere, because the screens have always meant the first 255 bytes and that has to stay. Instead the table gets told how much of a name to open. I'll add a NameLength choice to the constructor that takes a FileStore, defaulting to the cut. I'll also add one private helper that both open paths call, and rename the constant so it reads as the screens' length. The constructor that builds its own SystemFiles keeps the screens' behaviour.

The test should use real SystemFiles with the whole mode. A 255-byte file name plus a suffix must raise pathFileAccess with ENAMETOOLONG on output. The existing 255-byte file must be left untouched. On input it must also fail with ENAMETOOLONG rather than reading the 255-byte file. A path longer than 255 bytes through nested folders must open, and the channel must keep the full name. The command-line caller still needs wiring to pass the whole mode.